The sandbox's demo number 2000 answers every call but only plays a pulsing tone. A caller cannot tell whether their microphone and outgoing audio work. Number 2000 should act as an echo test that plays the caller's own voice back to them, so the audio path can be checked end to end. Tests should also be able to give the engine a recognisable audio file to play.

Today the engine header holds a single m_toneFile. The constructor writes a 4-second, 8 kHz pulsing 440 Hz tone into the data directory, unless one is already there, and uses it as the file-based "microphone". That is fine for proving a call carries audio, but a person calling 2000 hears only a beep and learns nothing about their own microphone. I want the engine to be able to record the caller and play that back. To do that it needs to own some echo state and to choose what it plays.

I'll rename the member to m_playFile, since it may no longer be a tone, and add an optional Echo that exists only when KESTROVIA_ENGINE_ECHO_SECONDS is positive. Using std::optional keeps ordinary engines free of echo state. With echo on, the play file should be silence, so the caller hears only their own voice. A play-file environment override lets tests feed audio they can recognise. The tone remains the default. The demo peer passes --echo-seconds (default 3) through that environment variable. The wording in the sign-up page and provisioning footer needs to change as well. A test should send two tones separated by silence and check that each comes back after the echo delay.